The column-sort code for the two account lists repeats itself. Every column has its own switch case and its own complete hint sentence in the texts header. There are eight near-identical strings that differ only in the list name ("TAVO" or "non trouvés") and in what the list now follows. Adding or rewording a sort hint means editing two places and copying the same long sentence again.

I want the sort-by-column behaviour kept exactly as it is now: the same hints, byte for byte, and the same toggle on the marks column. The sentence should be written once and the per-column differences kept compact.

Today `TrieComptesParColonne` switches over the column. Column 0 alternates on `etat.DernierTriParMarques`: when the flag is false it sorts by `ColonneComptes::Marques`, sets the flag and shows `kTriIcones`. Otherwise it sorts by `Logins`, clears the flag and shows `kTriLogins`. Columns 1, 2, 4 and 5 each sort by one key and show one constant. Columns 3 and 6 show `kPasDeTriDates`, and anything else does nothing. `TrieRebusParColonne` is the same in small: 0 sorts by noms, 1 by prénoms, 2 gives the date hint. Each function clears `ordre` first. All the hint constants share the prefix "La liste des utilisateurs ", then the list name, then " vient d'être rangée suivant les ", then the tail.

I'll build that sentence in one local helper from the list name and the tail, and delete the eight constants from the texts header. The only shared text that stays there is `kPasDeTriDates`. For the accounts I'll use a fixed six-entry table indexed by column. Each entry pairs the `ColonneComptes` key with the tail of the hint. Slot 3 gets a placeholder that is never read, because columns 3 and 6 return early with the date hint. A range check then rejects anything outside 0..5, negatives included, before indexing. For rebus, two columns don't justify a table, so a boolean picking noms or prénoms is enough.

The toggle needs care. Instead of branching on the old flag, I flip it first. If the result is false, the previous sort was by marks, so this one overrides the table entry with `Logins` and "noms de login". If the result is true, the table's marks entry with "icônes" applies. That gives the same alternation and the same flag state after each call as the current code. I considered keeping the switch and only replacing the constants with helper calls, but then the sort key and the hint would still be repeated per case. With the table, one line per column carries both.

The texts are Latin-1 byte escapes, and I keep them that way. One detail matters: "rangée" has to stay split as "\xE9" "e". A single escape followed by 'e' would be read as a longer hex escape and give the wrong byte, so I keep the concatenation in the helper's literal. The table's tails are `string_view` literals in a `static constexpr std::array`, so I need `<array>`. Both functions use `return dialogues.indication(...)` for the early exits, which only compiles if `indication` returns void. I still need to confirm that in `Dialogues`. The texts header comment should now say the sort hints live with the sorting code.

Before deleting the constants I need to look for any other code that uses `kTriIcones`, `kTriLogins` and the rest, such as other views or tests. Anything that does will have to be switched to the sort functions' actual output or compare against literal strings.

Tests should pin the exact bytes of every hint: accounts columns 0, 1, 2, 4 and 5, and rebus columns 0 and 1. They should also check that repeated clicks on column 0 alternate between marks and logins, starting from the flag's initial value, and that the flag ends up where it did before. Other cases to cover: 3 and 6 on the accounts list and 2 on the rebus list give `kPasDeTriDates`; -1, 7 and a large value give no hint and no sort; and `ordre` is cleared in every case, including those early exits.